Kermit transfers through the bundled C-Kermit go wrong on short packets of 95 and 96 characters. The program sends them in a form other Kermits do not take, and a C-Kermit at the far end sends them too. Such packets should reach each side in the extended form that Kermits accept, both to and from the line. The log should say how many packets were mended each way.

Today RunProgram in JORVANE hands the connection and the C-Kermit child straight to an XFRPUMP. Every byte passes through untouched apart from the Moved counter. So a short packet of 95 or 96 characters goes out as the program wrote it, and one from a far-end C-Kermit reaches our program the same way. Neither end can be changed, so the bytes have to be fixed between them. The pump now takes an XFRFILTER for each direction, ToProgramFilter and FromProgramFilter. I plan a KERMITFRAME for each: fromLine for the line-to-program direction and fromProgram for the other. I keep two separate instances because each filter is called only on its own direction's thread. After Run, the final log line reports Mended() for both, which shows whether the fault actually occurs on a given link. Limiting packet length through the program's options would probably also avoid these packets, but it would not cover a far-end C-Kermit sending them to us.

The hard case is a packet split across reads. The filter may hold bytes back, and Quiet flushes them on a quiet slice and at the end. The pump still counts bytes as they were on the connection, so progress stays honest. A fuzz test should pin down three things. Feeding the same input whole or in small pieces gives identical output. The output is exactly three characters longer per mended packet. Anything not mended passes through unchanged.